The main form can only open a save by reading the file itself, on the spot, when asked. The work is moving so that a save can be read ahead of time, for example while the window is still coming up. The form should then take that result instead of reading the file a second time. Everything the player sees after such an open should match an ordinary open: the log lines, the refusal handling, the save name and level fields, the tree list, and later find, edit, undo and disk-change handling. All of it has to act on the save that was actually taken over.

Right now the form binds two things to the session's document once, in the constructor. `doc_` is a reference to `session_.Document()`, and the tree list's `Source` keeps a `const EntryTree&` to `session_.Document().Tree()`. That works only while the session keeps the same document object for its whole life. `session_.Open(path)` does keep it: it refills that same document in place, so every later use of `doc_` sees fresh data.

Taking over a save that another session has already read is different. The session will adopt the other session's opened document (`TakeOpened`), and that very likely puts a different document object behind `session_.Document()`. From then on `doc_` and the source's tree reference would point at the old object, which is stale or gone. The tree list would draw the wrong rows, and find, value display, task marking and the disk-change check would read the wrong data.

I could keep the references and have `TakeOpened` move the contents into the existing document. That would tie the form to how `EditingSession` stores its document, though, and it needs checking whether that type can be assigned at all. I'd rather let the form follow the session. `doc_` becomes a pointer that is set again right after the takeover. Every existing use changes from `doc_.` to `doc_->`; the behaviour stays the same, and the one place where the document can change is clearly marked. The tree source takes a different approach. It holds the session and asks it for the tree on every call, so it can never go stale, whichever open path ran. I could do the same for `doc_` everywhere, but the pointer keeps the change small.

The long sequence in `OpenFile` should not be copied. It resets the path and open flag, closes the session, clears the name box, logs "Opened file" or "Read the file again", returns early on `Refused`, then fills the name and level fields and reports bytes dropped after a NUL. I'll move that sequence into `OpenWith(path, open)`, where the only varying step is a callable that returns the `OpenResult`. The path overload passes `session_.Open(path)`. The new overload takes `opening.Path()` for the log text. Its callable waits on the opening, takes over its session, rebinds `doc_` and returns the result. Because the callable runs after `session_.Close()`, the old state is dropped first, the same as in a plain open. The wait blocks the UI thread until the background read finishes. That seems acceptable, since the form cannot show anything useful before then.

Edge cases: a refused opening still goes through the takeover and rebinding before the `Refused` check, so `doc_` never points at a document the session has already let go. After that, the early return behaves as it does for a refused path open. The header needs the new overload, `OpenWith` and `doc_` as a pointer, and probably an include of `<functional>`. The caller that starts the background read also still needs a look to see where it hands the opening to the form.

Tests should open a save through a background opening and then check three things: the name and level fields match the file, the tree list shows its top-level rows, and find and value display land on the right entries. A second test should open one file by path and then another through an opening, to prove nothing still reads the first document. A refused opening should log and stop the same way as a refused path open.